The banner view's browser engine costs far more memory than a small 460 by 60 local banner should. Its graphics driver and extra helper processes make it cost more than all the program's windows together. Startup should configure the engine lean in both the program and the memory benchmark. The sandbox must still switch off automatically when running as root.

Today main only disables the QtWebEngine sandbox when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset. The benchmark's main repeats that same two-line check. Nothing else is set up, so the engine probably loads an OpenGL driver, starts the unsandboxed zygote and keeps normal-sized caches. For a tiny local banner that memory is wasted. I don't want to grow the duplicated inline block in both mains. Instead I'll put all the engine setup in one function next to BannerView, and both mains will call it before QApplication is built. That function sets the software scene-graph API and sets QT_XCB_GL_INTEGRATION to none. It also appends flags to the user's own QTWEBENGINE_CHROMIUM_FLAGS instead of replacing them.

Other environment variables the user already set are left alone, and the root sandbox default keeps its current rule. Because the call now lives in another file, the unistd.h include moves there. The benchmark should report memory per process and separate Pss_Anon from Pss. That lets a test check the total against the 250 MiB target and show which process the memory belongs to.